The branch that parses `--variant` and `--chroma` is hard to read. It packs both options into one block of shared strings and a conditional assignment target. I want each option handled plainly on its own. Accepted values, error messages and results must stay exactly as they are today.

Today one branch in parse_render_options serves both options. It picks the allowed pair ("320"/"640" or "444"/"420") with a flag, builds the message from arg.substr(2), and writes std::atoi of the value through a ternary lvalue. It works, but a reader has to rebuild the message text in their head, and the ternary-as-target is easy to misread. I am giving each option its own branch with literal allowed values and a literal message. The messages come out as "unknown variant '…': use 320 or 640" and "unknown chroma '…': use 444 or 420", which is what the old concatenation produced. The value now maps straight to the integer instead of going through atoi. Since a value reaches that point only after an exact string match, the stored numbers are unchanged. This matches the move away from dense boolean chains elsewhere in the code.

Other code probably reads options.chroma as 420 or 444 (video.chroma420 keys on o.chroma == 420), so those numbers must stay exact. A test should cover four cases:
- each accepted value stores the matching integer;
- a near miss like "0320" is refused;
- a value that is in the other option's pair, such as "444" given to `--variant`, is refused;
- the refusal text matches word for word.